The web server can already tell whether a client sits on one of the box's connected networks, but it cannot tell whether an IPv4 address is one of the box's own interface addresses. That check is wanted for requests that name the box by its address, so the server can tell such requests from ones aimed at some other host. The answer must be cheap enough to ask on every request from any thread. It must also follow address changes the same way the connected-network check does, so a newly assigned address is recognised without a restart.

Today `ReadInterfacesLocked` walks the AF_INET interface entries and stores only `address & netmask` with its netmask in `g_networks`. The host part is gone once the entry is stored, so the table cannot answer "is this exactly our address". `IsInConnectedNetwork` takes the mutex and loads the table on first use, opening the change socket first so no change is missed. A hit returns at once. A miss re-reads the interfaces only when `ChangeReportedLocked` says the kernel reported a change. The new question needs the raw addresses, so I keep a parallel `g_own_addresses` array, filled at the same index as each network entry. I bound the lookup by `g_network_count`, so leftover slots from an earlier, longer read are never consulted.

I don't want to copy the load, hit, and refresh-on-miss sequence a second time. I'll pull it into an internal `LookUp` that takes the locked predicate as a plain function pointer, with `ContainsLocked` for the network check and a new `IsOwnLocked` for the exact match. `IsInConnectedNetwork` keeps its behaviour, and `IsOwnAddress` gets the same promise of no system call on a hit. One consequence to accept is that an address the box has dropped still counts as its own on a hit until a re-read happens. That re-read comes from the watchdog's once-a-second `RefreshConnectedNetworks` or from a later miss after a reported change, which matches what the header says about networks.

The header needs the declaration, and the web server needs to call it, probably where it checks the name a request asks for. Tests should pin down four cases. An interface's own address is true. Another host on the same subnet is false even though `IsInConnectedNetwork` accepts it. An address added after a reported change is found on the first miss. A shorter re-read leaves no stale own address behind.